The show's window paces its frames only by the show's steps. It composes the next frame a little before its step falls due and holds it until then, and it never learns when the display actually lights a frame. On X11 and Wayland this lets frames drift against the monitor's refresh, so some steps are lit late or never lit, and the trace can't say when a frame was really seen.

Where the display reports when it lights frames, the show should draw one frame per refresh, aimed at the moment that refresh will be lit, and skip refreshes that would bring no new step. A user option should still force the old step pacing. If the display stays silent, pacing should fall back to the steps. The trace should record when each frame was aimed for and when it was lit.

Today Window has two timings. With no clock it runs the literal timing: every paint is one step, it sends the whole frame, and it asks for the next paint at once. With a clock it runs composeDueSteps and composingTimer, which compose a frame a little before the next step is due, paint it, and wait in waitUntilDue. Wayland is detected in the constructor only to set displayPacesPaints, and that flag does nothing except force whole frames. Nothing ties a frame to the refresh the display will light it on. That is the root of the drift. We guess a time from the sample clock, and the compositor then shows the frame on whatever vblank comes next.

The fix is to let the display set the pace where it can tell us when frames are lit. That means X11's Present extension and Wayland's frame callbacks with presentation feedback. Each refresh gets one frame, drawn for its predicted lit time, and a refresh with no new step gets no frame. I will put this into separate pieces. An X11Presenter and a WaylandPresentation talk to the display. A RefreshPacer turns their feedback into an aim, meaning which step and for what moment. Step running moves out of Window into a ShowSteps object that owns the scene, startAt and the step range. Window then only chooses a pacing and drives the frame pipeline: aimFrame, nothingNew, compose, draw, send, askForNextFrame. An enum covers Undecided, Literal, Steps, Present and FrameCallbacks, and the choice is made the first time the window paints while exposed. I considered adding refresh timing on top of composingTimer instead. I rejected that because the step-timer path would keep fighting the display's cadence, and its leftovers (lastStep, the Composed struct) would have to be shared across all three modes.

The edge cases come from distrust. If the display never answers, or answers and then stops, we must not freeze. A single-shot displayWatch timer, with a one-second patience, switches pacing to the steps and paints at once. awaitingDisplay stops paint from composing while a frame or a question is still with the display. With Present, paint must also wait until the presenter is idle, because the display may still hold the last buffer. If opening the presentation interface fails, the window falls back to the steps and the reason is recorded, probably through PaintTrace::note. setStepPacing lets the user force step pacing. main has to wire up options.stepPacing for that, and the literal timing still wins when there is no clock.

Sending only changed regions now depends on whether the display keeps what it was sent. changedRectangle takes the device pixel ratio, and the kept image is renamed to show that it stands in where the backing store can't be drawn on. setClock no longer touches the scene's kept-target setting, so I will set that setting wherever pacing gets decided.

The trace format grows. PaintTrace::write takes the paint time, the aimed time and the lit time, writing -1 when the aimed or lit time is unknown, and uses a shared monotonicNanoseconds. Frames are traced once the display reports their lit time. Any frames still waiting at shutdown must be flushed through refreshes.finish, called from the destructor and from finishTrace. The silent clock's lookahead also has to cover aiming one refresh ahead, so it takes the larger of the compose-ahead and a 24 Hz refresh period.

Tests should pin down several things. With fake feedback at a steady refresh, RefreshPacer should aim each frame at the next lit time and pick the step due at that moment. A refresh that brings no new step should produce no frame. A silent display should trigger the fallback after the patience runs out. Forced step pacing should ignore the display entirely. The trace should record aimed and lit times, and write frames the display never reported with -1 when the run finishes.